A failed update install is only tested for one case: downloaded files that do not match their hashes. Nothing pins down what happens when the updater or the new version cannot be downloaded at all. Those failures should also end as a failed outcome with no quit pending and nothing started. Neither file should be left in the download folder, and the second box should say which file failed, from which address, and to which path. Downloading should also be usable on its own, and the on-demand check should be called Check rather than CheckNow.

Today Install builds the updater and new-version paths inline and runs the download off the calling thread. It then branches on result->saved. If the files were saved but either SHA-256 differs from the signed values, the error becomes "The downloaded files do not match the signed update." If they were saved and match, it starts the updater, sets quitPending, posts WM_QUIT and returns Installed. Otherwise the error stays whatever the download left in result->error. So a download failure, a hash mismatch and a failed start each reach the report through a different branch, with the error string threaded between them. The one test for this, FilesThatDoNotMatchTheirHashesNeverRun, covers only the mismatch branch.

I want the download to stand on its own. It becomes a public DownloadUpdate that returns 1 or raises an Exception carrying result->error. If that error is null, the message is an empty string rather than a crash on GetBuffer. Install then becomes a single try block: download, compare hashes, start. Each failure raises, and one catch probably does the reporting and cleanup, so the three failures share one path instead of a chain of else-ifs. The path building moves into FilePath, UpdaterPath and NewVersionPath so that DownloadUpdate and Install agree on where the files go. NewVersionPath keeps the current rule: the module name if the application has one, otherwise "Tarnwick", with ".upd" appended.

I considered keeping the saved flag and adding more branches for the new cases. But every new check would need its own else-if and its own copy of the failure handling. Raising also lets a caller of DownloadUpdate see what failed without reading a struct.

The edge case that matters most is a partial download. The updater arrives and then the new version returns 404. The updater is then on disk, and it must be removed before returning Failed. I still need to confirm that the failure path deletes both files whichever step failed. The message texts for the two 404 cases, "The updater at: … could not be saved to: …" and the same for the new version, come from the download code. I still need to confirm they hold the full URL and the target path exactly as the test will expect.

The test becomes FailedInstallsLeaveNothingToRun. It is a loop over three file-server scripts: mismatched bytes, a 404 for the updater, and the updater followed by a 404 for the new version. Each pass clears boxes and builds fresh servers. It asserts Failed, no quit pending, nothing started, neither file present, and exactly two boxes with the caption "Error while installing update." The expected text wraps the case's error between the fixed "Sorry, there was an error…" prefix and the "You may retry again later." suffix. The files server's port is only known at run time, so each case writes "@" where the address belongs, and the loop replaces it with files.Url(L"") before comparing. The 404 reply has Content-Length: 0 so the client does not wait for a body.

Alongside this, CheckNow becomes Check in the header declaration, the class comment and the definition. CheckOnDemandReportsEveryOutcome calls the new name. Any other callers of CheckNow in the project need the same rename.